The test-only pipeline override is process-wide today. A test that swaps in its own render function changes rendering for every platform instance in the process, and it has to remember to put the default back when it finishes. A missed reset or two platforms in flight at once can make unrelated tests render with the wrong function. The override should belong to a single platform instance. Then tests stay isolated and need no global cleanup, and the real processing pipeline stays the default.

Right now `setPipelineFunction` stores into a file-level `std::atomic<PipelineFunction>`, and `runPipeline` loads that global. It falls back to `renderAdjustmentSet` when the global is null. The pipeline hooks work the same way, through a mutex-guarded global `gHooks` that `RenderState` reads via `pipelineHooks()`. That is why `HostImageTest` overrides `TearDown` to reset the function to null, and why the Corrections tests call `setPipelineFunction(nullptr)` by hand. If a test forgets, the override leaks into later tests. Two fixtures running together would also see each other's pipeline.

`PipelineRun` already carries the platform, so I'll move both the function and the hooks onto `VXLPlatformWin`. `runPipeline` will ask `run.platform->pipelineFunction()`, and `RenderState` will take `run.platform->pipelineHooks()`. When `run.platform` is null, both fall back to the defaults: the real pipeline and empty hooks. That fallback is the edge case to watch. With the hooks gone from the globals, the mutex and `gHooks` can go too.

In the tests, `setPipelineFunction` becomes `platform->setPipelineFunction`, and the `TearDown` override goes away, assuming the fixture gives each test a fresh platform. The existing nullptr resets in Corrections become `platform->setPipelineFunction(nullptr)` as well. While I'm in here, I'll merge the duplicate local `isSixteen`/`isSixteenBit` helpers into one inline `isSixteenBit` next to the image format enum. A test should pin down that an override on one platform leaves a freshly created platform rendering with the real pipeline.